Fitting a large MIDI file to a fixed number of channels holds too much memory at its peak. Today the CLI's arrange command keeps the whole loaded source song alive through the fit, the fitted song's build and arranging, even though after the fit only the source's division is still needed. Memory should be freed as soon as each stage is done with it, so that big inputs fit within less memory. The output must not change, and fuzz checks that exercise the fit should keep covering it.

Right now arrangeProgram loads the source into a unique_ptr song, calls fitChannels with a const reference to it, passes the song again to buildFittedSong, and finally picks which song to arrange with `fit ? *fitted : *song`. When it saves, it reads song->division. So the source's tracks sit in memory alongside the fit's items, the fitted song and the arranger's plan. The fit interface is changing so that fitChannels takes ownership of the song and lets it go once its notes are read. buildFittedSong then works from the fit alone, since fit.rest holds what it still needs, division included.

On the CLI side I copy division out before anything can move the song, because the later save uses it and song will be null after std::move on the fitting path. I replace the ternary with a const Song* arranged that starts at song.get() and moves to fitted.get() after the fit. On the plain path nothing moves, so it stays on the source. The format 2 refusal still reads song->format before the move, so that ordering matters.

The fuzz harness has to follow: checkFit takes the unique_ptr, saves division first and hands the song over. The harness's load helper returns null on failure. A test should pin down that fitted output is the same for every channel count and drum choice, and that readBack uses the saved division, not the moved-from song.